The main window reaches straight into its sections' controls. It builds the folder trees from raw panels and edit boxes, and it reads the clipboard checkbox and the source list's count. It also sets a scan-stopped flag that sits in the shared job state. Because of this, each section's widgets are wired into code far from the section. The pre-scan count is tangled up with the running job's flags. The window should instead ask each section for what it needs. The count of sources should live apart from the job's state.

Today BuildForm hands trees.Build a list of raw widgets: to.Panel3, to.Panel14, source.Panel8, to.cbPath and source.sourceEdit. The trees then write into those edits themselves. LinkSections reads settings.cbMonitorClipboard->Checked() and source.sourceList->Count() directly. It sets trees.browseStartPath as a field and sets state.scanStopped. Because of these reaches, the sections can't make their controls private, and settings already moves its widgets behind private. The scan flag also rides in the job's JobState, even though the pre-scan's count isn't the job's.

I'll have the trees take three panels and three callbacks. One callback sets the destination text, which probably goes through a ToSection setter. One calls source.ShowChosenFolder, which sets the edit's text and hint and enables it. One reads source.ChosenFolder. That way the trees know nothing about which widget shows a path. Passing the sections whole would have been the other option the code suggests, but it would couple the trees to two section types. The panels still need a look: TreePanel and ParkingPanel should map to the same panels as before. The clipboard check becomes settings.MonitorsClipboard(), the source count becomes source.Any(), and the start folder goes through trees.StartAt. endRunningScan now sets scanTotals.stopped. ContinueBegin copies scanTotals into the request. It also marks the copy stopped when a count is pending, so the job never trusts a count of another list.

Tests should pin three things. A tree pick still fills the destination combo and the source edit, including its hint and enabled state. Ending a running scan through the hand-off path stops the count. A Begin pressed while a count is pending runs without an estimate.